The statement reader drops transactions without saying so. An empty field 61 quietly ends the list, so the money of every entry after it is lost. A last ":61:" with no ":86:" after it is not read at all. A line the bank puts after the opening balance, such as ":NS:", gets glued onto the opening-balance text. I want every entry read, with or without field 86; an entry without field 86 should simply have no counterparty. An empty field 61 should refuse the statement. The opening-balance line should hold only its own field.

Today the opening-balance line is everything that stands before the first ":61:", with the line breaks taken out. So ":60F:C230102PLN7,00" followed by ":NS:XX" reads as "C230102PLN7,00:NS:XX". The amount still comes out as 700 cents, but the text carried into reports is wrong. The transaction list has two silent losses. An empty ":61:" ends it, so MaxIndex is 0 when the second entry's ":61:" is blanked. A final ":61:" that no ":86:" follows is skipped, so the test with a trailing 5,00 entry sees MaxIndex 1 where there are three entries. The reader probably treats field 86 as the end of each transaction and stops when it finds none.

Ending the list quietly is the worst choice for an accounting program. The sum of the entries no longer matches the balances, and nobody is told. An empty field 61 cannot be read as a transaction, so the only honest answer is to refuse the whole statement with BladWyciagu. An entry without field 86 is still real money, so it must be read. Its GetOpisTR and GetKontoKL should be empty rather than made up. On the booking side, the new DoKsiegowania requires a non-empty GetKontoKL, so such an entry is counted but not booked as a customer's payment.

For the opening balance, each tagged line after ":60F:" is a field of its own and is passed over. This also covers a bank that adds more than one field, for example ":NS:22" followed by ":34F:PLNC0,00". In both cases the line must stay "C230102PLN7,00" at 700 cents. The helper statement used by the other reader tests now carries a full ":62F:" closing balance instead of a bare "C". The reader may be checking that field more strictly now; I still need to look at that.

The tests need to pin down several things. The opening-balance cases with one and with two extra fields must keep the plain line. Blanking the second ":61:" must throw. Removing the last ":86:" must give MaxIndex 1, GetKwotaTR(1) of 2000 cents and an empty description. In the three-entry statement, the last entry must be read at 500 cents with an empty counterparty account. The earlier entries must keep their amounts and dates.